Every dialog in the project builds its controls with the same few-line sequence: make the widget, give it an object name, tie a label to it as its buddy, and switch off auto-default on buttons so that Enter in a box presses nothing. Each file does this by hand or keeps its own private helpers, such as the configuration tabs' label and button makers and their copies elsewhere. The copies already drift in argument order and in detail. The construction should be written once and used the same way everywhere, so that it reads alike in every dialog. The widgets that come out, with their names, buddies and button behaviour, must not change.

In this file, the company and database tabs, the password frame and the OK/Cancel row are built with two free functions declared outside the anonymous namespace. configLabel makes a QLabel, names it and sets its buddy when one is passed. configButton makes a QPushButton, names it and turns auto-default off. The line edits are built inline with new and then setObjectName, and the group box in passwordFrame is built the same way. The same pattern turns up in other dialogs under other names, with other argument orders: makeLabel, makeBox and makeButton in the admin punch dialog, boldLabel in the import dialog, and fully inline code in the punch edit selector. That spread is the real problem. This file's pair is simply one more copy, and because it is not in the anonymous namespace it is also an external symbol that could clash with another copy.

The shared helpers will live in a common widgets header under platform/ui. I will use its names here and drop the local pair. ui::named<T>(parent, name, args...) builds any widget with its parent first and its object name second. ui::labelFor(buddy, text, name) builds a label for a widget. ui::noDefaultButton(parent, name, text) builds a button with auto-default off. I prefer these to moving configLabel and configButton into a header, because their argument order (text first, parent last) differs from makeLabel, makeBox and makeButton in the admin punch dialog. A single parent-then-name order with a template covers QLineEdit, QGroupBox, QLabel, QComboBox and QRadioButton without one helper per type.

labelFor takes no parent, so it has to take the parent from the buddy. In the other dialogs the buddy is therefore built before its label, which swaps the order of creation. In this file the labels are already made after their boxes, so the order stays as it is. Label1, the caution text, has no buddy, so it becomes a plain named QLabel and keeps setWordWrap. Its text argument moves after the parent and the name. I need to check that ui::named passes extra arguments through to the constructor, so that QLabel(text, parent) and QGroupBox(title, parent) get their text or title. I also need to check that labelFor really sets the buddy and uses buddy->parentWidget() as the parent. If it took the window instead, the labels would move out of the company and database pages and out of their layouts.

Edge cases: the frame name, change name and clear name in passwordFrame arrive as const char*, and named must accept that as it did before. Command1 and Command4 in layOutConfigDialog, and Command2 on the database tab, must still have auto-default off. A button that is auto-default would take Enter typed in txtDir or txtCompany and close or browse by accident. The event filter on txtDir stays attached as it is now.

Beyond this file, every other dialog that carries its own copy changes with it. Each includes the widgets header and deletes its local makers. Where a dialog has other layout code of its own, such as centring itself after adjustSize, that may move to a shared helper too. All that matters here is that the header is included in each of them.

A test should build the configuration dialog and find each child by object name: txtCompany, txtDir, Label1, Label2, Label3, Command1, Command2 and Command4, plus the names passed to the password frames. It should check that Label2's buddy is txtDir and Label3's buddy is txtCompany. It should check that the labels share a parent with their boxes, that autoDefault is false on every button, and that the label and button texts match what they are today.